When the bus emulator is started as a background shell job (`vez-bus-emulator ... &`), it reads commands from standard input, which is still the terminal. The shell then stops the job, so the emulated adapter freezes and the SDK on the other end loses its device. Started from the foreground, it works fine. A job put in the background should keep running and not be stopped for reading the terminal. Scripts that drive the emulator without a terminal also need a way to send it commands from a file or a FIFO instead of standard input.

Today the main loop polls the pty master and STDIN_FILENO together with ppoll. When stdin reports POLLIN or POLLHUP, it calls read(). Bytes are collected in command_line and split into lines on '\n'. A read returning zero or less sets stdin_open to false, and from then on only the link is polled. On a terminal, a read from a background process group makes the kernel send SIGTTIN, which by default stops the process. That is the cause: the emulator freezes as soon as it is backgrounded with `&`.

Closing stdin on EIO alone would not be enough, because the default SIGTTIN action stops the process before any error comes back. So there are two parts. First, I ignore SIGTTIN near the existing SIGPIPE handling, so that a read racing a move to the background fails with EIO and does not stop the process. Second, the emulator should avoid reading the terminal at all while it is not the foreground process group, and pick it up again when brought back to the foreground. With that, a backgrounded job just goes quiet on commands instead of losing them for good. That check has to run each loop iteration, so I'm moving input handling into a small CommandInput class in its own header. Its pollable_fd() returns the descriptor to poll, or a negative value when nothing should be polled right now. Its read_lines() fills a vector with complete lines and keeps any partial line buffered. The loop then only chooses between one and two pollfds and hands each line to handle_command, unchanged.

The same class takes a path. An empty path means standard input; otherwise it opens the file or FIFO given with the new `--commands` option. Options gets a `commands` string, parse_options gets the long option, and usage() mentions both the option and the foreground-only behaviour. The header comment at the top of main should say the same. For a FIFO I probably want the writer closing not to end command input for good. Whether that means reopening or holding a writer end is for CommandInput to decide; I'll check it there. End of input on a plain file still means "no controller attached, keep running", as before.

In the ready check I'll add POLLERR alongside POLLIN and POLLHUP. An error condition on the descriptor then reaches read_lines, which can give up on it, rather than ppoll waking on it every iteration.

Tests should pin down the following. A job run in the background on a pty is not stopped and keeps serving the link. Commands written to a FIFO given with `--commands` are carried out, including a line split across two writes. End of input leaves the emulator running. `quit` still stops it.